Replacing or moving entries can delete data across mount points. When a target being replaced is a mount point or holds one, or a moved source or partial copy contains one, the removal walks into the mounted volume. Through a bind mount it can even reach the data being moved. Removals should stop at mount points the way `rm --one-file-system` does. A replace that would have to delete a mount should fail before anything changes, and whatever a mount keeps in place should be reported.

Today `removeTree` goes down every directory it can open. That covers replaced targets set aside by `swapIntoPlace` and partial copies in `removeTemporary`; `removeCopied` deletes the copied entries after a move. None of these check for a mount, so a replaced folder holding a mounted volume gets emptied. Since HoldsSource only compares directories, a bind mount of the source inside the target could probably let the delete reach the source itself.

The public contract needs two new `TransferStep` values. HoldsMount is for a target that is or holds a mount point: it fails before anything changes and names the mount. Merges are exempt because they delete nothing of the target. Mount means something was kept because of a mount point: the transfer ends Incomplete and names the mount point. I want the HoldsMount check placed before the replace prompt, so the user is never asked about a replace that cannot happen. Mounts can still appear after that check, so `removeTree` has to test again. The test uses both a path check and the opened descriptor, and anything it keeps counts as left over. A plain rename move has to report Incomplete when `m_leftOver` is above zero. `removeTemporary` has to keep the earlier leftover count, so debris from a partial copy does not count as source entries. The UI needs texts for the new steps. A copy that ends Incomplete with step Mount should read as "done, but". Tests should cover a replaced target holding a bind mount (Failed HoldsMount, nothing changed), a merge into a mounted folder, and a move whose source contains a mount point (Incomplete, step Mount).